The web protocol code also builds the access code, and the MD5 helper sits beside the URL encoder, so request handling and hashing are tangled together. The shared error and Shift-JIS string headers also live under data/ although platform code depends on them. The access code should stand on its own, and those two headers should sit with the platform layer, without changing any bytes the program produces.

Right now WebProtocol.cpp defines BuildAccessCode next to the request and error message helpers. It takes the "VOSTRANE.NET " label (13 characters ending in a blank), adds the time formatted "yyyy/mm/dd hh:nn:ss", then the account, "/", the password, "/" and the computer name, and passes all of it to MD5String. MD5String lives in Encode with UrlEncode and pulls QCryptographicHash and QByteArray into that unit, but only the access code calls it. So I'm moving the builder and its hash out together, probably into their own net unit (the WebProtocol test will include net/AccessCode.h). That drops the declaration and comment from WebProtocol.h and the Qt crypto includes from Encode. Leaving MD5String in Encode would keep a hashing dependency there that has no other user.

The move must not change the output. The label's trailing blank, the time format, the "/" separators and the lower-case hex digest all have to stay exactly as they are. A test should pin the digest for one fixed time, account, password and computer name.

On the same pass I'm moving AppError and SjisString from data/ to platform/ and updating every include. Some files still include editions/Editions.h, and they need to switch to data/Edition.h, which gains GuitarEdition and DrumEdition. The message box header gains SetMessageBoxTitle, so its comment now says the caption is the application title set at start.